The source is wrapped by hand in some places and by a different line width in others, so the same kind of call looks different from file to file. Reformat it to one consistent style with a wider column limit, so reviews stop turning up layout noise. Behaviour must not change.

In the bench main, the `fs::copy_file` call that places Kvr41.sys and Kvr41.mtx under `/exe` is split across two lines, with `fs::copy_options::overwrite_existing` on its own line. It fits on one line at a wider column limit. The installer code has the same problem: `ProgramFiles()` lists one pair per line, and the `FailInstallStep` call in `CopyKvrFiles` breaks right after the open parenthesis. Both read better once the wider limit packs them.

This is a whitespace-only pass. It makes sense to run it from the formatter configuration across the tree rather than fixing files one at a time, so new code comes out the same way. Other files probably need the same treatment and still need a look. No logic, strings or argument order may change, so the check is that the build and existing tests behave exactly as before.